When the unwrap tool loads a large texture, it converts the picture to RGBA8888 with Qt's own conversion. For a large picture, that conversion waits for a thread from Qt's pool and can stall. The load should give the same RGBA8888 texture, mirrored vertically as the main window reads it, without that wait.

Right now run() loads the file, times the load, then calls file.convertToFormat(QImage::Format_RGBA8888).mirrored(false, true) and fails with an out-of-memory message if the result is null. Qt splits the conversion of a large picture across its thread pool and waits on it, and that wait is the trouble. The engine already has convertedPicture in engine/layers/rgb_pixels.h, which converts strip by strip. I'll include that header and call convertedPicture(file, QImage::Format_RGBA8888) in place of Qt's conversion, keeping the mirroring. I'm not writing a local strip loop, so the tool uses the same code as the engine. A comment will say why Qt's call is avoided.

The null check has to stay, so I need to confirm that convertedPicture gives a null image on failure and does not throw. I should check that before relying on the existing message. A test should pin down that the strip-by-strip result matches the bytes of Qt's conversion. The RgbPixels test that compares a converted picture with Qt's conversion probably covers that.